When a notification handler throws during dispatch on the GUI thread, everything the dispatcher had already taken but not yet delivered is silently lost. That covers finished output buffers, the remaining data and overflow counts, and lost input buffers. Those headers are then never released, and the counts never reach the port. I want a throwing handler to lose only its own notification. Everything after it should stay posted, in order, and be delivered on the next wake-up. Closing an output port, and discarding input, must also account for anything left over this way.

Today NotifyWindow::Dispatch detaches the whole done_ list with TakeInOrder and walks it, calling handler_ with kMomDone for each header. It then exchanges inputs_ to zero and fires kMimData that many times. It does the same for lostBuffers_ and for shortOverflows_ with kOverflowMessage. Each source is emptied before its loop runs. If handler_ throws partway, the rest of the detached chain is held only by a local variable and is dropped, and the rest of a count is gone because the atomic already reads zero. GuiThread::Dispatch does not catch anything either, so nothing schedules another pass even when later windows still have work.

I'll keep, per header list, a GUI-thread-only backlog (doneBacklog_, lostBacklog_) holding taken headers, oldest first. Taking a list means appending the freshly taken chain after the backlog and handing back the combined chain, so older leftovers always go first. The dispatch loop stores the remainder in the backlog member before calling the handler. That way a throw leaves exactly the unreached headers parked, and the header that raised counts as delivered rather than being retried forever. For counts I catch, put back left minus one, and rethrow, which follows the same rule. I considered pushing leftovers back onto the atomic lists. The driver thread pushes concurrently and order would suffer, so a plain member that only the GUI thread touches is simpler. TakeDone and DiscardInput must also drain the backlog, or those buffers would never reach their owner.

Elsewhere, GuiThread::Dispatch needs to catch, call Wake() so leftovers get another pass, and rethrow. TMidiOutput::ClosePort currently drains with TakeDone and calls HandleMessage directly. I'll have it call FNotifyWindow.Dispatch() instead, so backlogged completions are released before OutClose. That also routes through handler_ and would deliver any other posted kinds. For an output window that is probably only done notifications, but it's worth a look.

Tests should throw from the handler on the first of several completions. They should then check that the next Dispatch delivers the rest in original order, without repeating the one that threw. They should do the same for a kMimData count, where N posted and a throw on the first should yield N−1 later. DiscardInput should return backlogged lost buffers, and GuiThread should wake again after a throw.